Finding files is wrapped in two different ways today: the installer's shortcut check uses one helper, while the directory list box calls the raw Windows find functions and closes the search by hand. We want a single shared helper for find searches that closes every search reliably.

In TfInstall::ReadShortcuts, cbGroupe is checked by building a temporary TFindHandle over ShortcutDir and asking whether it is Valid(). TDirectoryListBox::SetDirectory calls FindFirstFileA, FindNextFileA and FindClose itself. If anything in its loop throws, for example the push_back into subdirs, FindClose is skipped and the search handle leaks. Rather than keep TFindHandle next to a second wrapper, I am moving both callers onto one object with FindFirst and FindNext that closes the search when it is destroyed. For the installer, FindFirst returning a bool replaces the Valid() check. The temporary still ends with the full expression, so the search closes right away.

There is one edge case. SetDirectory reads GetLastError after a failed first find to tell ERROR_FILE_NOT_FOUND apart from a real error, so the wrapper must not touch the last error on failure. Other users of FindHandle.h still need a look before that header can go. Tests should pin down that the group checkbox follows whether ShortcutDir exists, and that listing an empty directory does not throw while an unreadable one does.